Opening an app link (our custom link scheme) from a browser or another program does nothing useful in the desktop app. The program ignores its command line, so it always opens on the normal start page. Every launch also starts a separate instance with its own window, even when one is already running for this user.

A link should open the app on the page it names. If the app is already running, that window should move to the linked page and come to the front, and the second launch should end. Launching again without a link should bring the running window forward.

Right now `Application` creates its `GtkApplication` with `G_APPLICATION_NON_UNIQUE`. Each launch therefore becomes its own instance with nothing to pass along. `run` calls `g_application_run` with no arguments, so whatever the desktop handed the program on its command line never reaches GApplication. `activate_cb` only builds the web context and the windows once and quietly ignores any later activation. Both the set-up step and the automation web-view callback open `app_url(windows.front().start_page)`, so a link can never change where the window starts.

The comment on the flag explains why uniqueness was avoided: a restart for a new proxy must not hand over to the instance that is ending. I want uniqueness plus `G_APPLICATION_HANDLES_OPEN`, so a second launch sends its URIs to the primary instance over the bus and exits. That only works with the restart if the restart execs in place. The exec drops the old process's bus name before the new process registers. I still need to confirm that the proxy restart path really execs rather than spawning a child while the parent is still alive. If it spawns, the new process would hand over to the dying one and vanish. Keeping `NON_UNIQUE` and forwarding links some other way would mean building my own IPC, which GApplication already gives me.

The command line needs filtering first. GApplication would treat every argument as a file to open, so `main` picks out only the arguments whose prefix matches `kAppLinkScheme` plus a colon. The match ignores case. `run` then builds a fresh argv from a fixed program name plus those links. With no links, GApplication emits `activate`. With links, it emits `open` in whichever process is primary.

In `open_cb` I go through the files and resolve each URI with `start_page_for_link` against the first window's start page. I keep the first one that resolves. If no window is configured, the loop does nothing. If `context_` is still null, this is the first launch. I store the page in `link_start_page_` and call `activate_cb` directly, because `open` replaces `activate`. Otherwise I load the page into the first window's label and raise the main window. A link that resolves to nothing just raises the window. A repeated plain launch now raises the window in `activate_cb` instead of doing nothing.

Raising has to work when the main window is hidden, for example while it sits in the tray. So `raise_main_window` calls `gtk_widget_show` before presenting, and returns early if there is no "main" window.

To keep the first page consistent, I add `Application::start_url(entry)`, which prefers `link_start_page_` and falls back to the entry's own start page. The set-up step and the automation `create_web_view_cb` both switch to it. Otherwise a window rebuilt through automation would ignore the link. `HostBuilder::run` and `Application::run` gain the links parameter, and `run` in `main` now takes `argc`/`argv`. The callers of `run()` probably need updating.

Tests should pin down several things. Link filtering should keep scheme-prefixed arguments regardless of case and drop everything else. `start_url` should fall back to the entry page when no link was given. A first launch with a link should open on the linked page. On a running instance, `open` with a valid link should load that page, and an invalid link should only raise the window.